When a page save with a base claims a rename, the renamed block can end up with its old name's stored password even when the rename does not actually happen. If the base left out the stored block, the merge keeps that block, and the "renamed" block is really a new copy. That copy should start with no stored password, just like any other new block. A rename that does stand should still carry the password over. Separately, renaming a device block from the page is refused today, because the new name is judged as an ordinary block's name; it should be allowed.

Right now `takeStoredPasswords` does two jobs. It copies stored passwords onto the page's document by name, and it also follows `standingRenames(stored, page, renamed)` so that a block named in the claim gets its old name's password. `storeFromPage` calls it on the page's edited document before any merge. It calls it again on the base with an empty rename map, and only then merges. The rename is therefore judged against the document as the page sent it, not against the document that will be stored.

That is where the fault lies. Suppose the base lacks W and the edits hold W's content under NC with a rename claim. In the page's own document the rename stands, because W is absent. The merge, however, sees that the page never removed W, so W stays in the merged document. Then `lockGuard`, which gets `passwords.renamed` and judges the rename on the merged document, treats NC as a new block, a copy. Yet NC has already received W's password. The expected behaviour is that a copy "locked with a password" and given none is refused for an empty password. A copy with no lock should be stored with an empty password, so that a later attempt to lock it without giving a password is refused.

My fix is to split the two jobs. `takeStoredPasswords` goes back to matching names only. It still restores the settings password so the merge sees no password change the page didn't make, and it loses its rename parameter. A new `takeRenamedPasswords` runs after the merge and just before `lockGuard`. It walks `standingRenames(current, proposed, passwords.renamed)` on the merged document, the same way the guard judges renames. I considered judging the rename against the base or the edits, but only the document to be stored settles whether the old block survives. It also has to skip any target that `passwords.blocks` gives a password. `setNewPasswords` has already run before the merge, and an explicit new password has to beat the inherited one. It indexes with `at` on both sides. I believe a standing rename always has its target in proposed and its source in stored, but I want to check that in `standingRenames`.

The second need is in `pageNamesRefusal`. Today any block name absent from `current` goes through `newBlockNameProblem`, which refuses device block names. Renaming a device block from the page is therefore impossible, even though the block stays a device block. I'll pass `passwords.renamed` in and compute standing renames against `current` and the guard's document. When the source and the target are both device block names, I'll check `displayBlockName(name)` with `newDeviceBlockNameProblem` instead. The control-characters message should then quote the shown name, not the stored form. A device name renamed to a non-device name, or any copy, still goes through the ordinary check.

The header comment on `storeFromPage` needs to say two things: renamed passwords follow only renames that stand in the stored document, and a device block the page renames keeps a device name. The comments on both helpers need the same update.

Tests should cover the base-without-W copy cases. These are: locked and refused for an empty password; given its own password; unlocked and stored empty, with a later lock without a password refused; and a settings password that locks new blocks, leaving NC stored under that settings lock. For the rename cases, where the base has W, NC carries `w-secret` and W is gone. A separate test should cover renaming a device block, including a shown name with control characters.